Saving a cycle list that holds no cycles produces an archive that the program then refuses to open, and the same happens with an empty ZIP written by another tool. An archive without entries should open and simply hold no cycles, both when reading the archive and when opening cycle files. No reason and no refusals should be reported. Bytes that are not an archive at all must still be refused with a reason. Without this, a user cannot reopen a file the program itself wrote.

DecodeCycleArchive first checks the size against MaxCycleArchiveSize and then hands the bytes to minizip through a MemoryStream. An archive with no entries is nothing but the end-of-central-directory record, so that record sits at offset 0. Minizip takes an end record found at the very start of the data to mean that none was found, and it refuses the archive. EncodeCycleArchive of an empty list writes exactly such an archive, so the program cannot read back its own output.

I won't try to change minizip or wrap the stream to shift the offset. Instead I recognise the empty case before minizip sees the data: the bytes start with "PK\x05\x06" and are at least 22 bytes long. The disk numbers, the entry counts and the directory's size and offset, the 16-bit words from offset 4 up to 20, are all zero. The comment length at offset 20 plus 22 equals the whole size, so the comment ends the data. When all of that holds I set Opened and return empty contents. The check stays strict so that arbitrary bytes, or a real archive that happens to start with that signature, still go to minizip. The size check stays first.

The test should build four files. One comes from EncodeCycleArchive with an empty list, one from SaveCycleArchive, one from the minizip-based writeArchive helper, and one is 4096 bytes of noise. For each file it reads through ReadCycleArchive and ReadCycleFiles. It expects Opened and an empty Reason only for the three archives, and no cycles or refusals anywhere. ReadCycleFiles should give Result 0 in every case.